The simulator's reply faults cannot yet produce a reply whose length field is wrong while its checksum still matches. We want a fault switch named "length" that does this. It lets us check that the client handles a corrupted but correctly sealed length byte the way it is meant to.

The simulator already has faults for a reply with the wrong address, count or command code. Each is sealed with a correct checksum, so the client has to catch it by its contents and not by the checksum. In SpoilReply, WrongCommand bumps reply[1] and then calls ResealChecksum. Nothing touches reply[2], the length field. So I add a WrongLength enumerator to ReplyFault, give it the name "length" in kReplyFaults, and add a case that changes reply[2] and then reseals. I use XOR with 0x40 and not +1; either always changes the value, since neither can give back the same byte. The receiver knows the length it expects and never reads this field, and I leave a comment saying so.

The doc comment on ApplyFaultSwitch lists the switch names and needs "length" added. A test should apply "length" and check that reply[2] differs from the normal reply and that the checksum still verifies. It should also check that the client side, which probably ignores the field, still accepts the reply.